When a device command in the main window runs against the simulated board, the board keeps track of rules the programmer breaks, such as switching Vpp on while Vcc is off. The GUI never shows these, so a user cannot see that a sequence was wrong. After the command's usual report, any rules broken during that command should appear in a warning box. Rules broken before the command started should not be blamed on it.

Today a command in the main window runs its dispatcher, reports the outcome, and stops there. The simulated board's list of violations is never read, so it keeps growing and nobody sees it. The voltage dialog, or an earlier command, can leave entries in that list. So I clear the list when a command starts, but only on the simulated port, and read it after the command's own report. If it holds anything, I show it in a second box captioned "  SIMULATED BOARD" with a warning icon and clear it again. The list can be long, so I cap what is shown and add a count of the rest. If the window has been closed by the end of the run, I skip the box.

For the test, I install a port observer that runs once. On the command's first port access it writes AUTOFEED low and then back, which turns Vpp on while Vcc is off. Blank Check should then show its "Blank Check O.K" report, followed by a warning whose text starts with "The simulated board saw 1 rule broken:\r" and ends with " µs: Vpp on while Vcc is off". That single-rule wording also checks the singular form.

The second half of the test breaks the same rule before a Signature command starts. Only the "  SIGNATURE" report should appear, which shows the list is cleared at the start. That only holds if the command's own sequence breaks no rule. Commands that return early on a failed outcome have to be reshaped so the violations still follow the report.